The C++ sources of the helper daemon do not share one layout. Function and method bodies open their brace on a line of their own, access specifiers sit flush at column 0, switch case labels line up with the switch, and some long statements and calls wrap by hand in uneven places. Every edit brings reformatting noise into review. I want the whole tree reformatted to a single brace, indentation and wrapping style that the project's formatter produces and can keep enforcing. Behaviour must not change at all. This is layout only.

Right now every free function in this file opens its body on the next line: quil_helper_main_receiver, quil_find_command, request_analyzer, quil_resp_error_result, the callback, make_request_record, the two keep-pointer wrappers and quil_main_receiver_init. The inline lock() and unlock() inside KeepPointerLock do the same. Its public and private labels sit at column 0 while the members are indented four spaces. Two statements are wrapped by hand. One is the fallback call to quil_resp_error_result at the end of request_analyzer. The other is the quil::alloc_zeroed call in make_request_record, where the whole expression drops to a new line after "auto record =".

The cause is simply that nothing enforces a style. The other sources show the same patterns: the adapter queue code, the heap and fd helpers with UniqueFd and Pipe, the request-record header, and the control receiver with its switch. The target style is the same everywhere. Opening braces attach to the signature. Access specifiers are indented two spaces inside classes whose members use four. Case labels are indented one level inside a switch. Long lines break at the formatter's column limit and continue under the open parenthesis. For make_request_record, that means the allocation keeps "auto record =" on the first line and breaks inside the sizeof sum. The logging macro with its backslash continuations also gets rewrapped and its backslashes realigned, and its tokens must stay exactly as they are.

I would rather run the formatter over every file than fix these spots by hand. A hand pass would drift again with the next edit. A tool-driven layout can be checked in CI and applied by editors. The cost is one large diff that touches many lines, and that is why it has to be purely mechanical, with no logic edits mixed in. Otherwise a reviewer cannot trust it.

The risky spots are where reformatting could change meaning, and I need to check each one. In the macro continuation, a missing or misplaced backslash would break the expansion, and __VA_OPT__ must stay attached to __LINE__. The fallback call in request_analyzer must keep its argument order: serviceid, cid, rtcode, len, payload.data(), nullptr and the empty string. Comments such as the note on KeepPointerLock must survive untouched. The constexpr command_table and its declared size stay as they are. In the control dispatch switch, only the indentation of the case labels and their bodies should move, and the braces of the CONTROL_HELPERM_STOP block must still balance.

Beyond this file, the same pass covers the queue adapter and the request-record header. It also covers the inline helpers, including exited_ok and alloc_zeroed, and the logging header and the control receiver. The formatter configuration probably needs to live at the repository root so every tool picks up the same settings. I still need to check whether any build or CI step should start running the formatter in check mode.

For verification, the project should build cleanly with no new warnings. The compiled objects should ideally be identical or at least behave the same, because only whitespace and line breaks move. Running the formatter a second time over the tree must change nothing, which shows the layout is stable and enforceable. Any existing tests around quil_find_command lookups, make_request_record clamping of negative and oversized lengths, and helper_message_fill should keep passing unchanged.